In the castle view picture, the distant hills, the castle's hill and the near woods are all filled as mountain-style ranges. The strong vertical noise streaks give the haze and the grassy hill a craggy, rock-face look, and the woods along the bottom read as a striped slope, not as trees. The background should look soft and hazy, the castle hill should look smooth and grassy, and the near woods should look like rows of rounded tree crowns that get darker toward the viewer. The ledge and the castle itself should stay as they are.

CastleView builds its landscape from a Ridge and FillRange for each layer. FillRange shades a range by blending lit into shade with depth, then adds (streak - 0.5) * 0.6 from an Fbm sample, so every range gets the same heavy vertical streaking. That suits mountains. Here the far haze and the castle hill pass brace-initialised lit/shade pairs with nothing else to set, so they cannot avoid the streaks. The woods use a bumpy ridge with the same shading and come out looking like a rocky bank.

For the hills, I make the streak strength a field on RangeStyle, named streaks, with a default of 0.6. FillRange then multiplies by style.streaks instead of the fixed 0.6. Every existing caller that does not set the field, including the ledge here, keeps its current look. The haze and hill layers now build named RangeStyle values with low streak values of 0.15 and 0.2. I also bring their lit and shade colours closer together so the dither band looks flatter. I could add a separate smooth-fill helper, but that would copy most of FillRange's ridge walking for what is just one coefficient.

The woods need a different shape, not gentler shading. I replace them with DrawCumulus crowns in two CloudStyle tones. A far row covers -8 to 60 at row 132 and 96 to 200 at row 128. A solid fill from row 132 to the bottom at 144 sits behind the near rows, so no sky shows between the crowns. Near rows sit at rows 144 and 146. The spans start off-canvas at negative x and run past 192, so DrawCumulus has to clip at the edges. I should check that it does, and that it handles base rows that land on or below the fill's lower edge. The ledge is still drawn after the trees, so it stays on top on the right. The seeds are 73 to 76, new values kept clear of the ones already used.

For a test, a golden or snapshot of CastleView should change only in the hills and woods areas. A separate FillRange check should confirm that a default RangeStyle renders exactly as before, so other scenes that use ranges are not changed.